The paced-monitoring tests run on the wall clock. One pumps events for five seconds, one shrinks the refresh timer and waits up to twenty seconds for the pacing note, and one really monitors for a full minute. They are slow, and because ticks can come early or late under load, their bounds are loose: "about this many cycles" instead of an exact count. I want these tests to run on the test's own clock, with the rate-limiting server's budget following that same clock. Then they finish quickly, give the same result on every run, and can check exact request counts.

Today `PacedMonitoringTest` has a `PumpUntil` helper. It pumps window events until a given span has passed since a start time read from `SteadyClock`. The unlimited-server test pumps for 5000 ms, works out `elapsed / 500ms + 1` ticks from how long it actually waited, and accepts anything from three quarters of that to one more. The silent-server test sets `Timer1` to 20 ms so the allowance runs out quickly, then uses `WaitUntil` with timeouts of 20 s and 10 s. The minute test drives console commands from a `QTimer` every 3000 ms, reads an early tally at 15 s, runs to 60 s, and then pumps another 1500 ms for the last reply.

The root cause is that the program's timer and the simulated server's rate-limit budget both follow real time. Neither the tick count nor the point at which the server starts limiting is under the test's control. The other window tests already move to a stepped clock: `Tick`, `TickUntil`, `steady_.Advance` and `ticks_->Fire`, with `realTime_` kept for the one test that wants the program's own timer. These tests should move the same way. Widening bounds further or shrinking intervals again would only hide the problem.

The part specific to this suite is the server. Its budget is measured on its own clock, so stepping only the window would leave the limiter refilling in real time. I plan to give the fixture a way to make the server's budget advance by exactly the span of each tick, just before the tick. The server first gets a zero pass so its clock probably starts frozen at setup. That needs a control command on the simulated server that moves its budget by a given number of milliseconds. The command has to answer "ok", and I assert on that so a missing command fails loudly.

With that in place, the unlimited test becomes `Tick(10)` and expects exactly 11 info and 11 status requests: the click's cycle plus one per tick. The silent-server test ticks up to 40 times for the pacing note. It then needs only one tick to see the tooltip cleared, and `TickUntil` for its return. The minute test becomes 120 ticks. A command goes every sixth tick and the early tally is taken at tick 30, which keeps the old 3 s and 15 s spacing at 500 ms per tick. `seconds` becomes a fixed 60, and `refreshed` and `late` come from one tally read after the loop.

There are a few edge cases. A silent server must not stall each tick, so the receive timeout is set low for these tests: 300 ms for the silent one and 500 ms for the minute run. That probably also covers the last command's reply, which replaces the old 1500 ms pump, but I need to check that the final reply is really in before `late` is read. The `Heartbeat` still runs on real time and only measures gaps, so its bound stays generous. The comment should say that the measurement script still holds 100 ms on the system clock.

Other suites need the same treatment: fixture `Open` overloads instead of hand-built forms, `Timer1->Active()` instead of `isActive()`, and `TickUntil` where `WaitUntil` polled. The tests should pin down exact counts where the clock is now deterministic. They should also check that pacing still appears and clears with silence and the limit, and that the console is still answered over the stepped minute.